Each component declares its own string constant for the file layout its wider fields start at. Several of these name the same layout, such as BG_1043 under five names, and version checks take raw strings that a typo would break without notice. Version checks should name layouts directly and be checked by the compiler.

Right now this header has WIDE_LEAD_STATS_VERSION = "BG_1043". RProduct::save_state passes it to a lambda that takes a std::string_view, and the lambda asks the host's version_at_least. Elsewhere the same "BG_1043" is declared as WIDE_UNIT_MINUTES_VERSION, WIDE_PRIORITY_VERSION, WIDE_OUTPUT_VERSION and WIDE_PLAN_VERSION. Record tables mix those aliases with bare literals like "BG_1019". The names hide that these fields all widened in one layout, and a mistyped literal would compile and then quietly compare wrong. I'll remove the per-feature aliases and refer to one layout identifier per version, BG_1043 and the others, typed as a LayoutVersion that version_at_least accepts. I won't keep the aliases pointing at the new identifiers, because that keeps five names for one thing. The comments change to say "before BG_1043".

The accumulator's save/load keep their wide flag, and callers compute it from BG_1043. The version_at_least test should confirm that a new session reports the newest layout. After the state version is set to BG_1041, it should pass for BG_1041 and fail for BG_1042. Any remaining string callers probably need converting too.